Comparing two variants of a distribution network, for example before and after adding a recloser or a feeder, is hard today because the two runs share nothing random. Every draw comes from one generator, so adding or removing a single element shifts every later failure, repair and reclosing draw. The difference between the variants then drowns in noise. Users want a paired comparison in which the elements the two variants have in common draw the same failures, isolations, repairs and reclosing delays, whatever else one variant adds or leaves out. Only then do the measured differences mean something and converge quickly.

Right now the simulation draws every random number from the single `random_` generator, seeded through `SetStream`. Each element's failure, isolation, repair and reclose distributions pull from that shared sequence. So the draws an element gets depend on how many draws every element before it took. Two variants of a network that differ by one element lose sync at the first extra draw. `RepeatQuantum` also relies on this: it skips `random_` ahead by (quanta − 1) times the number of reclosers in the Drawing step.

I'll add `UseElementStreams(seed)`. It gives every element that fails, and every recloser, a `Random` of its own, held in `elementStreams_`. The four distributions point at that generator through `SetRandom`. Each stream is seeded with the seed XORed with an FNV-1a hash of a key. The key is the element's kind and name when that pair is unique among the drawing elements. Otherwise it is the kind plus the element's place among drawing elements of that kind. Keying by name is the only choice that survives insertions, and the place-based fallback keeps unnamed or duplicated names deterministic. Duplicates must not collide, or two elements would draw the same values even within one variant. A name shared by two elements of the same kind therefore falls back to place. Both `named` and `places` count only the drawing elements, so adding non-failing elements does not shift anything.

The vector is sized once with `assign` before any pointers are taken, so the addresses stay valid. Any later `elementStreams_` resize, though, would leave them dangling. `Init` and `Release` clear the vector, and an empty vector keeps the old single-generator behaviour. `RepeatQuantum` has to branch on that. With streams, it skips each Drawing recloser's own reclose generator by quanta − 1, not `random_`. Whether any other draw still goes to `random_` during a run needs a look.

A test should build two networks that share named elements, one with an extra element. With the same seed, the shared elements should get identical outage histories. It should also check that duplicate names get distinct streams, and that the default path still gives the same results as before.